Printing a listing to PDF should give the same look as the listing on screen. Today whoever makes the PDF has to pick the font and the screen resolution separately, so the printed text can come out in a different face or size. The listing itself should carry its fixed-pitch system font (about 18 pixels from ascent to descent) and the resolution of the screen it was shown on. The PDF should then set its text at that size, whatever the page resolution.

The PDF writer already places a plain listing by its screen size. The existing test checks the leading against metrics.lineSpacing() * 72 / dpi for each dpi it tries. But the font and the source resolution come from the caller, so the on-screen listing and its PDF can disagree. I want a listing document that holds its own text, its Font() and its SourceDpi(), and a CDotTextPdf that can be built straight from it. Then the pairing is made in one place and cannot drift. The font should be the system FixedFont family, with fixed pitch, and sized in pixels rather than points. With a pixel size, its height stays near 18 on screen, and the conversion to PDF points depends only on the source resolution. The printer's resolution must not enter into it.

The test should build a listing from a single line and check the family, fixed pitch, a positive pixelSize(), and a height within 1 of 18. It should also check SourceDpi() is 96, which is what the offscreen screen reports. After that it renders onto an A4 page at 300 dpi, so page resolution plainly differs from source resolution. The single content stream must contain "/F1 <size> Tf", where size is pixelSize × 0.75 (72/96) written with two decimals. This shows the text size follows the screen and not the 300 dpi page.